Making a hidden file and making a hidden folder in a given folder are two copies of the same procedure. Each checks the folder for a NUL, draws a fresh hidden name, records the name before the entry exists, tries to create it, forgets the name on failure, and draws again when the name is already taken. The copies have already started to drift: only the file version carries the comment on why the name is recorded first. I want that procedure to live in one place so both kinds of entry follow it identically. Callers should see no difference in results or error text.

Today `make_hidden_file_in` and `make_hidden_folder_in` each run their own `for (;;)` loop. Both return the NUL error text before drawing any name, and both pass on any error from `hidden_name_in`. Both call `remember_hidden_file` before creating the entry. The file loop calls `create_new_file` and reads `already_present` on its `CreateError` to decide whether to try again. The folder loop calls `::mkdir` with mode 0700 and compares `errno` against `EEXIST`. On any other failure each forgets the path and returns the error text. Only the way the entry is created and the way a taken name is recognised really differ.

I plan to pull the loop into a template in the anonymous namespace that takes a callable. The callable gets the candidate path and returns either what it made or a `CreateError`. The return type comes from the callable's `value_type` through `std::invoke_result_t`, so the file variant yields `HiddenFile` and the folder variant yields the path string, and `<type_traits>` has to be included. I am not making the folder variant call `create_new_file`, because a directory needs `mkdir`. I am also not passing a plain flag for file or folder, because the two produce different types. Having the folder lambda speak `CreateError` lets one check on `already_present` drive the retry for both. `EEXIST` becomes `CreateError::present()`, and any other errno becomes an error with `already_present` false and the `os_error_text` message. The recording comment then covers both kinds.

The details to keep are these: the NUL check happens once, before the loop; the name is recorded before `make` is called; it is forgotten on every failure, including the retry case; and a taken name loops with no limit, as it did before. The file lambda now copies the path into `HiddenFile` rather than moving it, which is harmless. The callers and the public signatures stay as they are.

Tests should cover both variants. On success the entry exists and its path is recorded as hidden. A forced name collision should lead to a retry that still succeeds. A failure other than a collision, such as a folder that does not exist, should return the OS error text and leave nothing recorded. A folder name containing NUL should fail with the NUL text, and no name should be drawn.